Reading a file's bytes through a block-mapped disk image (for example when carving) goes through one shared seek-then-read position. That forces all reads onto a single thread. Block-mapped images whose sector mapping comes only from tables loaded at open should be readable at arbitrary offsets from several threads at once. Readers that fill a cache while mapping must keep their current behaviour.

Today BlockMappedReader only offers seek and read. Both move currentOffset, and readSectors writes lastError_ when ImageFile::readAt comes up short. ImageFile::readAt also records its errno in a member. Callers such as readThroughLayout therefore go through readVolumeBytes, which works on shared state, and concurrent use would race. I'm giving the base interface a positional read plus a readsConcurrently() query. The default implementation falls back to readVolumeBytes. BlockMappedReader overrides both: sectorOf only consults tables read at open, so it can answer true. The VMDK reader caches grain tables as it maps, so it overrides the query back to false.

readSectors now reports the errno through an out parameter instead of lastError_. read() copies that value into lastError_ itself, so its behaviour stays the same. ImageFile needs a const positional read that returns the errno to the caller. For an offset that isn't sector aligned, I read the whole leading sector into a temporary buffer and copy out only the requested tail. Offsets past INT64_MAX, or ones sectorOf can't map, give zeros and report failure unless the span is empty. Tests should pin down three things: unaligned reads match the bytes from seek+read, parallel reads of different ranges agree, and a short read still zero-fills the missing part.